The print benchmark times text files of 100, 1,000 and 10,000 pages printed by quillon-print. It reports only peak memory and processor time a page. Nothing compares these large jobs with the printing system's texttopdf, which is the tool users would otherwise use. Wall time and the size of the PDF written are not reported either. I want each text-file size timed for both quillon-print and texttopdf where texttopdf is installed, with processor time, wall time, peak memory, file size and their ratios side by side. Without that, a claim about printing speed has nothing to be measured against.

Today the benchmark has two separate process runners. print_text_file forks quillon-print with its output to /dev/null and reads processor time and peak memory through wait4. timed_run forks any argv with output to a chosen file and an environment variable unset, but it measures only wall time through waitpid. Only the one-line job uses texttopdf, through the constant TEXTTOPDF hard-wired to /usr/lib/cups/filter/texttopdf. The text-file rows therefore have no peer, and they give no wall time or output size.

I'll merge the two runners into one, run_program. It takes argv, an output path (empty means /dev/null) and an optional variable to unset. It records processor time, wall time and peak memory. It starts the steady clock before fork and reads it after wait4, and wall is filled only on success. Keeping one runner is better than adding a third, because every caller then gets every measure. The one-line job switches to it too, reading wall from the returned struct. Its failure check becomes a negative seconds on either run or a non-positive texttopdf wall, so it stays equivalent to the old check.

The location of texttopdf becomes a function, texttopdf_program. It honours QUILLON_TEXTTOPDF when that is set and non-empty, falls back to the cups path otherwise, and returns empty when the file is not executable. Both the text-file bench and the one-line bench use it. When it is missing, the text-file table still prints quillon-print's rows and adds one note saying there is no comparison.

A text-file row is the median cpu and wall over the runs, the maximum peak, and the file size read through std::filesystem::file_size with an error_code. I remove the output before each run so the size is never a stale file's. quillon-print writes its PDF itself, to Q:\text.pdf; drive Q: is the work folder, so the file is folder/text.pdf and its stdout goes to /dev/null. texttopdf writes to stdout, which is redirected into folder/texttopdf.pdf. time_text_file picks between these by comparing argv[0] with QUILLON_PRINT_PROGRAM. That is a little implicit, but it keeps the call sites short. texttopdf gets the filter arguments job, user, title, copies, options and file, following the one-line job's pattern.

The sizes move to 200, 2,000 and 10,000 pages, with a single run above 2,000 pages, because texttopdf on 10,000 pages will be slow. The output is a table with a header, a quillon-print row, a texttopdf row, and a ratio line for cpu, wall and file size. The row buffer grows to 240 bytes to fit this. The file-size ratio divides by texttopdf's bytes, so a texttopdf PDF of zero bytes would break it. In practice a filter that exits 0 writes something, so I accept that. The header comment describing the bench needs rewriting to match.

The engine-timing path in this file also moves its per-character show_char_at loop over to the new show_chars_at. It now builds the characters and x arrays for each line, so the engine timing exercises the glyph-run path that the driver will use. Testing is manual: run the bench with texttopdf present, then with it absent or with QUILLON_TEXTTOPDF pointing nowhere. Check that the note appears, that the file sizes are non-zero and plausible, and that peak memory stays flat across page counts.